The offline note test that leaves one order line value out loads its order text directly as XML. The portal reads a waiting order differently, from its bytes in the Russian code page. The test should load the order the way the portal does, so it exercises the real path.

Right now the test builds the order text with support::Order and support::OrderLine. It swaps in the rate and EAN fragments under test, calls order.LoadXml(text) on an xml::Document, then hands that document to Wczytaj_Zamowienie. LoadXml takes the string as it is. The portal instead decodes a waiting order's bytes with a code page. So any difference in how bytes are turned into a document, such as encoding handling or declaration parsing, is skipped by this test. A line with a missing value could pass here and still break on a real portal order.

I'll load through portal::ReadDocumentBytes with portal::kRussianCodePage, which needs framework/portal/document_file.h. I'll leave a short comment saying this mirrors how the portal reads a waiting order. I'm not writing my own decoding in the test. That would copy the portal logic and drift away from it over time. The EXPECT_TRUE on the load stays, so a failed decode still fails early. The check that Wczytaj_Zamowienie succeeds, and the grid-cell collection, stay as they are.

The test text is probably plain ASCII apart from the swapped fragments. I still need to check that the real loader accepts it and that the grid cells come out the same. Other tests that build orders may want the same loader.